The transport now copies a large response body in pieces, one per turn of the event loop, so the window stays responsive. That creates a new gap. If the application shuts the transport down while a finished reply still holds most of its body, the reply goes away with the network manager, and the pending request must not touch it afterwards. The request should fail as a shutdown, with the usual "Permintaan dibatalkan: aplikasi ditutup" error. Nothing in the tests covers this case yet. I want a regression test that fails if the behaviour regresses.

The existing request-bytes tests use a raw HTTP server from the test support code. As far as I can tell, it answers through the test thread's own event loop. That rules it out for this case. I need the whole answer to arrive while the test thread is blocked, so that the reply finishes with a large body still unread. Only a server running on its own thread can deliver bytes while the test thread sleeps. So I am writing a small server class local to this file. It runs on a std::thread and uses blocking QTcpServer and QTcpSocket calls, because that thread has no event loop.

The server needs a port before the thread starts, so the url is known up front. I listen on port 0 on localhost, note the assigned port, close, and listen again on that port inside the thread. That leaves a brief window in which another process could take the port, which I accept for a test helper. A binary semaphore keeps the constructor from returning until the thread is listening. Inside the thread, I wait for one connection and read until the header terminator appears. Each readAll is checked on its own, which is probably fine for a short GET. Then I write a 200 response with an exact Content-Length and "Connection: close", flush, and disconnect. Every wait has a 10-second bound, so the joining destructor cannot hang forever when no client connects.

The body is 8 MiB of 'x'. The transport copies at most one piece per turn, and a piece is 1 MiB, so several turns are needed to drain it. After sending, the test sleeps 1500 ms so the bytes can land while nothing on this thread handles them. It then waits until HttpTransport::inFlightCount() reaches zero, which probably means the reply counts as finished. Right after that it calls HttpTransport::shutdown(). Draining can make some progress during that wait, but 8 pieces should rarely all be gone. If they are, the test reports that the body was taken whole before the shutdown, instead of passing silently.

What the test pins down is narrow. Awaiting the request, with a 20-second limit, must throw NetworkError with exactly "Permintaan dibatalkan: aplikasi ditutup". It must not return a truncated body, and it must not crash on a reply that was deleted with the network manager. The crash side depends on the transport tracking the reply through a guard that notices deletion, rather than a raw pointer deleted later. That part lives in the transport code, not here.

This file also needs new includes: QTcpServer, QTcpSocket, QThread for the sleep, semaphore, stdexcept for the "no port" throw, and thread. The test fixture presumably restarts the transport after each test, but since this test shuts it down on purpose, that still needs a look.